Saving game state every tick spends too long reading object members. Each member of each instance is looked up by its handle, even though the handles of a class are the same for every object. Saves should get cheaper while writing exactly the same bytes as before.

Today the writer reads an object's members through raw_member_get, or in bulk through raw_members_get. Both resolve each HSQMEMBERHANDLE and check it against the instance's class every time. In the header's terms, raw_members_get stops at the first member that does not fit the instance's class and returns 0 when the value is not an instance. The writer's read-ahead window is kReadAhead, 32 members.

The handles of a class never change, so I can check them once per class. I will build a per-class plan holding the slot index of each non-static member, the highest index plus one as min_fields, and which members point elsewhere and are worth prefetching. The new raw_fields_get then only confirms that the value is an instance and that its class has at least min_fields default values, and copies the values at those slots. I keep the bounds check so a stale or mismatched class cannot make the read go past _values.

Some classes do not fit this path: a class-level (static) member, or more members than one gather holds. For those I fall back to reading member group by member group. I also need a small ring of read-ahead objects and plans rebuilt per save.

A test should generate objects of a gathered class, a static-member class and an oversized class, with references to live and dead objects. It should check that the bulk save equals the text-form save byte for byte, and that restoring the save and saving again gives the same result.